CSG Subtract can leave slivers of a thin block. One example is a rod 0.4 thick whose end faces are too small for a level file to give them back their planes. Once saved, such a level cannot be read back. Subtract should drop pieces that would not survive a save and reload, and keep pieces that would. A save from the editor must always reopen.

Today CBlockObj::Subtract builds each piece from planes. Every piece that BuildFromPlanes accepts is recentred, finished, retextured and appended to the group, however small its faces are. The level file writes blocks as vertex lists and rebuilds each face's plane from its outline. If a face is too short or too narrow, the reader gets no plane, and the whole item fails to load. A fuzz session seed, 33247, hits exactly this. Rather than loosen the reader, I'll put the reader's rule in one place, PlaneOfSavedFace, so the editor and the reader agree. That rule is PlaneOfOutline with a longest edge of at least 0.5 and corners at least 0.25 from the centre, falling back to PlaneOfOutlineArea for long thin faces at least 0.05 wide. I'll add CBlockObj::FacesReadBack to check every face that way. It should also return false on an out-of-range edge index. Subtract then appends a piece only when that check passes. A rejected piece is simply replaced by the next NewPiece, the same way pieces that fail to build are skipped.

The test should cut a slab 0.4 thick with a cutter that leaves a rod along one edge. With the rod dropped, Subtract should still return 1 and hand back no group. The same cutter on an 8-thick block must keep one piece, and that piece must pass FacesReadBack.